The damage command only works from read-out files, and the S-N data (--sigma1, --k, --sd, --nd or --parameters) must always be typed in. The register already keeps each aircraft's read-outs and S-N data, and the reports can use them, but damage cannot. I want damage to accept --aircraft or --fleet. It should sum the register's read-outs in the window the way --combine sums files. It should use the aircraft's own S-N data unless some is given. In a fleet, an aircraft with no S-N data should be passed over with a note, not stop the whole run.

Today RunDamage reads a file selection and insists on damage parameters, since ReadDamageParameters is called as required. For each period ForEachPeriod hands over, it computes ComputeDamage on the combined counts and hours. It prints any raised levels, appends DamageText and marks the output written. If the parameters do not fit the counts (a mean stress at S_u), it prints the reason and ends with ExitUsage. At the end it closes the JSON array or prints one "Formulas:" block built from the single parameter set. All of this is tied to one parameter set and to files, so nothing about it can serve the register.

I want the register to feed the same writer. I'll move the per-period work and the closing into a small DamageOutput class that both paths share. Then the table text, the raised-level messages and the refusal on a bad fit stay identical whether the period came from files or from the register. Copying the lambda into a second path would invite drift. The one real difference is the formulas. With a fleet, each aircraft may carry a different S-N variant. So the writer collects DamageFormulaLines for every period it adds, and at the end it prints them once each, after removeDuplicates. For files there is one parameter set, so the printout is as before.

For the register path I'll use the register input options and ForEachRegisterPeriod, which probably already serve the report commands, and give them their own function. Given parameters win. Otherwise the aircraft's structure().damage is used. An aircraft without any S-N data needs different handling depending on scope. Alone, it is a refusal: ExitRefused with a message that says to give --sigma1, --k, --sd and --nd (or --parameters), or to keep them with register aircraft. In a fleet, the same message gets "Passed over." added, and the run goes on. A bad fit still stops with ExitUsage. The callback cannot break the loop, so a stopped flag makes it ignore later periods, and the stopped status wins over the loop's own.

The option handling has to change with it. With register input, ReadSelection is skipped, because there are no files to select. ReadDamageParameters becomes optional, and its given flag decides whether an explicit set is passed down. The help text needs a sentence saying that --aircraft or --fleet sum the window's read-outs and that the aircraft's own S-N data stands in. Whether conflicting options (files together with --aircraft, and so on) are rejected by the shared register input code still needs a look. I'd rather not repeat those checks here.

There is one edge case in the JSON closing. The old code appended "\n]\n" whenever the run succeeded, which assumes DamageText opened the array. That holds for files, which always give a period. A fleet where every aircraft is passed over, or an empty window, writes no period at all, so the writer must emit a bare "[\n]\n" then. Likewise the text formulas block only appears when something was written. The closing is only written on ExitOk, as before.

Tests should pin these down. One aircraft with register S-N data gives the same table as the equivalent files with those parameters given. Explicit parameters override the register's. A single aircraft without data exits refused with the message. A fleet with one such aircraft notes "Passed over." and reports the rest. Two aircraft with different S-N variants list both sets of formulas, and a shared line appears once. A fleet where nothing is written yields a valid empty JSON array. A mean stress at S_u still gives exit 2 on both paths.